The demo reports its frame rate only as lines printed to stdout once a second. When the demo is started from a desktop shortcut or a file manager, or the console is hidden behind the window, nobody sees those numbers. The rate should also appear in the demo window's title bar, next to the usual "lurn demo" name, and update every second. That way anyone watching the animation can read the rate without a terminal. Console output should stay as it is.

FrameRate::Tick counts frames, and once at least 1000 ms have passed since the last report it prints "N frames per second" with printf, flushes stdout, resets the counter and bumps seconds. The struct sits in shared code above both the Win32 path and the SDL path, so it has no handle to either window. To put the rate in the title bar I first format the text into a local buffer with snprintf. The same string then goes to stdout and to a title hook. FrameRate calls that hook through a forward-declared free function, ShowTitle, but each platform section defines a separate ShowTitle in its anonymous namespace, which leaves the declared global one undefined. I choose this over passing a window pointer or callback into FrameRate because the two window types differ (HWND and SDL_Window*). A single declaration keeps FrameRate platform-neutral.

Each branch keeps a file-scope window pointer, initialised to NULL. ShowTitle prefixes "lurn demo - " and calls SetWindowTextA or SDL_SetWindowTitle. The rate buffer is 64 bytes and the title buffer is 96, so an unsigned long count plus the prefix fits easily. Because snprintf truncates, an overlong string cannot overrun either buffer. In the SDL main I set demoWindow right after SDL_CreateWindow, before the NULL check. The Win32 main also has to store its HWND in demoWindow after CreateWindow, and that part still needs doing. Tick should only run after the window exists, but I still have to confirm that a NULL handle is never passed through if the order ever changes.

A test, or a manual run, should check three things. The console line stays byte-identical. After the first second the title reads "lurn demo - N frames per second". The title changes again on later seconds on both back ends.